When a write to one of the run logs fails partway through a step, for example because a file size limit is hit, the log is left short and nothing notices. Worse, the step is still remembered as written. The next time the same time is written, the logs are treated as already holding that block, so the gap is never repaired. A block that did not reach the logs whole should be written again in full on the next write of its time, even if nothing in it has changed. The logs should then match those of a run where no write failed.

Today `Append` loops over `pwrite` and simply returns when a write returns zero or less. Its own comment admits that this leaves the log short and that nothing reports it. `Flush` calls it and then truncates any tail left by a longer earlier block, but it also ignores an `ftruncate` failure, so `fileLength` just stays stale. `WriteStepResults` flushes every log and then unconditionally calls `g_lastBlockSource.Record`. That record is what tells the next write of the same time what the logs already hold. So after a failed write, the next call believes the block is in place and does not write it again in full.

I'll have `Append` return false on a failed write. A log with no open fd returns true, because there is nothing to get wrong there. `Flush` returns false if the append failed or the truncate failed. A truncate failure counts because the file then holds more than the block, which is just as wrong as holding less. In `WriteStepResults` I combine the results as `Flush(log) && written`, so every log is still flushed even after an earlier one fails. Short-circuiting would skip the others and make things worse. Only when everything succeeded do I call `Record`. Otherwise I clear `g_lastBlockSource` through a `Forget` call, which I need to check exists or add, so the next write has no record and writes the block whole. I prefer this to retrying inside `Append`. A full disk or a size limit won't clear within one step, and the existing rewrite path already knows how to write a block from scratch. `pending` is still cleared on failure, which is fine because the whole block gets regenerated next time.

The test writes a first block, then sets `RLIMIT_FSIZE` to the well log's size, with `SIGXFSZ` ignored so that `pwrite` fails rather than the process dying. It then writes time 31 and checks that the well log did not change. After restoring the limit, it writes again and compares the result with a clean run that wrote time 0 and then 31.